Error and log messages that name a save or data file currently use the game's internal backslash path form, such as the user folder followed by "\profiles\zz_copy.prf". A player or maintainer looking for that file on a Linux-style system cannot find it from that text. Messages should name the file as it lies on disk, and the tests should expect that.

The ProfileManager tests build the expected error text from save.User() plus backslash-separated parts like "\profiles\". That matches messages that quote the internal path unchanged. Elsewhere the reporting is moving to on-disk names. VersionedFile::CheckHeader and ProfileBase::Load quote paths through Halvard::QuotePath. FileManager::Skip and PackFile log through MakeNativePath. Once that is done, the messages for a set-aside profile, such as "the file is kept as ..." or "is the one of ...", will carry forward slashes. I would rather convert the user root with Halvard::MakeNativePath and add literal "/profiles/" segments than hard-code a full native path. The fixture's folder stays the source of truth that way, and the expectation still reads like the message.

Lookups like save.Exists("profiles\\zz_copy.prf") and GetFileName() comparisons stay in the internal form, because only the reported text changes. The same edit belongs in the HighScoresTable and SaveTrouble tests, including the "closed/" format-version line. The tests should pin the whole quoted path, including the ".bad3" suffix for the first free name, so the messages cannot drift back to mixed separators.